Operator messages from the Valmoro module only reach the console's message files. Once those files are full, the messages are lost to everyone. Each message should also reach the system log under the "Taqel" name, with a priority and identifier that match its kind, so operations can monitor and search them.

Right now main builds an OperatorMessageWriter with the clock, the module number and "TaqValmoro", and messages go nowhere else. The writer can now shape each text, classify it, and send it to an EventLog if one has been set. It also sends the message when the file cannot be placed, for example past the slots. That means main only has to own an event log and hand it over. Because the writer keeps only a pointer, the log has to live at least as long as the writer. So I declare it just before the writer in the same scope and set it right after construction, before the first message is written, which happens as early as the installation key check that follows.

I am using a syslog-backed log here rather than logging from each call site. That way the kind, priority and identifier are decided in one place. The writer's test already pins down the shaping, the classification and the delivery past the file limit. For main, it is probably enough to check that a failed key check still ends up in the system log.